On the Qt raster backend, a picture that is panned or drawn in bands does not come out the same pixel for pixel as a full redraw. Dashed polylines change where their dashes fall when part of the line lies well outside the image. Small texts that cross the image's left or top edge, or the row where two bands meet, shift by a fraction of a pixel compared with the same text drawn elsewhere. We want dashes and glyph placement to stay independent of where the device edge falls, so a pan or banded output matches a refresh.

Today `Polyline` converts the points with `ToQt` and hands them straight to `drawPolyline`. When the pen has dashes, the raster painter does the dashing itself. As I understand it, the painter skips the parts of a line that lie wholly beyond the device, past whatever padding it adds. The dash pattern after such a part can then fall out of step with the one a full-size device would produce, so the same line differs between bands, or after a pan moves the origin. The other change to the scene drawer cuts wide strokes at the edges of steady cells. That keeps the geometry stable, but the painter's dash phase is still its own.

For dashed lines on a raster engine I build a `QPainterPath` from all the points. I stroke it with `QPainterPathStroker` using the painter's current pen, which already carries the dash pattern, and fill the result with the pen's brush. The stroker dashes the whole path with no regard to the device, so the pattern is the same wherever the device sits. I limit this to the raster engine and to at least two points. Solid lines keep `drawPolyline`, which is faster and not affected. Other engines such as print or PDF keep their own dashing.

Text has a subtler cause. The raster painter draws glyphs up to a certain size from cached glyph images. It places each image at its device position cut to a 64th of a pixel toward zero. For negative coordinates, cutting toward zero rounds the other way from positive ones. A glyph left of or above the origin therefore lands on a different 64th than it would anywhere else. The size limit is read from QT_MAX_CACHED_GLYPH_SIZE, defaulting to 64. The area the transform gives a glyph is `kReferencePixelSize` squared times the absolute determinant, and I compare it against the square of that limit. Larger glyphs are filled as outlines, so they need no correction.

My fix moves only the affected positions. For each negative device coordinate I take the floor in 64ths and then step half a 64th further down. After the cut toward zero, the glyph lands on the 64th that the floor would give. I map the corrected point back through the inverse transform. A non-invertible transform means the text has no width, so I return the run unchanged. To decide cheaply whether a text needs this at all, `LayOut` now records the box of all glyph positions in `LaidOutText::positions`. Only when the mapped box reaches a negative coordinate, the engine is raster and glyphs are image-drawn do I rebuild the run.

A pan strip can meet hundreds of texts at an edge. I therefore keep the rebuilt run and its index and position arrays as members and reuse them through `setRawData`. That avoids allocating per text. The run is only valid until the next call, which is fine because it is drawn right away. Positions with both coordinates non-negative stay as they are. An empty layout leaves the box empty, and with no glyph positions nothing is cut. Two helpers I need elsewhere also move: the steady cell size goes to a shared header, and `BoxOf` becomes a template so device points can use it.

The test should render a page of every line type and pen, with rectangles and texts. It should compare a full render against panned and banded renders, and expect no differing pixels. Dashed lines should run far beyond the edges, and texts should straddle the left and top edges and band seams.